Cartridges with a Cx4 board and DSP-1 boards (both LoROM and HiROM) load, but their coprocessors do nothing. On load the cart prints a message saying the coprocessor engine is not part of this build and the register window is unbacked. Cx4 register reads return 0, and DSP-1 status/data port reads return 0, so games that depend on these chips cannot run. Both coprocessors should be emulated like the Super FX and S-DD1 already are. They should be created with the cart, reset, kept in step with the CPU clock, raise interrupts where that applies, and be included in save states.

The coprocessor layer works from a table, kEngines. Each entry names a cart type and gives its create, destroy, reset, catch-up, IRQ, state-size, save and load hooks. Only CART_SUPERFX and CART_SDD1 have entries today. coproc_catch_up advances only the Super FX, and a comment says so. The cart loader sends CART_CX4, CART_DSP1 and CART_DSP1_HIROM to the "not part of this build" message. The bus returns 0 for their register windows. So the fix is not a rewrite. The Cx4 and DSP-1 cores need to be connected to the engine table, catch-up has to advance them, and the bus has to reach them.

I'll add small adapter functions in the same style as the gsu_ and sdd1_ ones. Each one except create casts the void* engine and calls into cx4.h or dsp1.h. I'll then add three table entries, one for Cx4 and one for each DSP-1 mapping. The two DSP-1 entries can share the same adapters, because only the bus mapping differs. I could have added special cases in coproc_reset or in cart_load instead. The table already provides creation, destruction and save-state sizing for every board, though, so entries are the consistent choice.

Creation differs between the two chips. cx4_create receives the cart's ROM and SRAM pointers and sizes. After that, cx4_load_firmware computes the data ROM and cross-checks it. dsp1_create takes no cart data. Its firmware is searched for, and if none is found the engine still exists but does nothing. In both cases I only call the load step when creation returned non-null. Reset calls the core's reset and then sets last_clock to the clock passed in, so the first catch-up after reset does not try to run the whole time since power-on. The Cx4 has an IRQ line, so it gets an IRQ hook. The DSP-1 has none, so its entry has nullptr there, as S-DD1 does.

coproc_catch_up gets two new calls: Cx4 when cart->cx4 is set, then DSP-1 when cart->dsp1 is set. Any given cart has at most one of these, so the order only needs to be fixed and documented. The Super FX check still also tests the cart type. For the new chips I test the pointer only. That relies on cart->cx4 and cart->dsp1 being null on every other board, and I should confirm that where those fields are set and cleared.

Other files have to change too. cart_load must no longer send these three types to the unbacked message; SA1 stays there. cart_read and cart_write should pass the Cx4 window at $6000–$7FFF to cx4_cpu_read and cx4_cpu_write. While the Cx4 is busy, it also supplies the vector fetches at $FFC0 and above in banks $00 and $80, so cart_claims has to cover that range as well. The DSP-1 ports are selected by offset bit 12: status when it is set, data otherwise. If an engine pointer is null, the old behaviour stays: reads return 0 and writes are dropped.

Tests should check several things. A Cx4 cart must create its engine and keep register values instead of reading 0. The IRQ from the Cx4 must reach coproc_irq_line. A DSP-1 cart with no firmware must load and run without crashing, and its ports must still read 0. Saving and loading state must round-trip for both chips, with a buffer size that matches kCx4StateSize and kDsp1StateSize. After reset, last_clock must equal the reset clock. Finally, vector reads in banks $00/$80 must come from the Cx4 only while it is busy, and from ROM otherwise.